Every start of the program, and every analyser made in a process, generates the forms of the whole built-in lexicon again and sorts them. This is slow, and each copy holds its own copy of the same large table. The build should produce the built-in lexicon's forms once, and a start should read them instead of making them. A file that does not match the present lexicon or generators, that is damaged, or that was written on another kind of machine must be refused, and the forms then made as before.

Today the built-in Analyser constructor loops over every lexicon entry, calls m_index.addEntry, and then finish() sorts all the postings. Copies of that analyser each carry m_sorted by value. I want the finished index written to a file at build time (through Analyser::writeBuiltInForms), read back with a static FormIndex::readFrom that returns nothing on any doubt, and a FormIndex::madeFor fallback that does what the loop does now. After either path the constructor calls share(), which hands the sorted postings to a shared_ptr to a const vector. Copies then keep that table without copying it and sort only what they add themselves. find() has to search the shared part as well, and postingCount has to count it.

A file is only worth reading if it can be trusted, so readFrom checks a magic and the exact size. Comparing counts is not enough to catch a file left by other generators. I plan a holdsFreshFormsOf check that makes an entry's forms again and compares them with what the file holds. The first entry is the obvious sample. One more obstacle is the hash: hashOfKey uses qHash, which changes with the processor's instructions. Postings sorted on one machine would then be unsearchable on another, so it needs a fixed hash such as FNV-1a over the key's sounds. Byte order probably belongs in the header too.

The test should write the file, then damage it in each way: cut it short, change the magic, add a meaning to the lexicon, flip the cell of the first entry's first form, and drop that form while fixing the count. Each must be refused. An undamaged file must give the same posting count as madeFor, and the same entries and cells for a few common forms.